The post-processing grain currently takes a fresh random offset on every drawn frame. As a result, the same film time can show different noise depending on which frames were drawn before it, for example after skipping frames or rendering frames on their own. The grain should depend on film time alone, so that a frame looks the same however it is reached, while a steady 60 Hz run still looks as it does today.

Right now PostProc::draw calls demoRand() twice on every call and builds noiseOffset from the two values. The offset therefore depends on how many frames have already been drawn, not on the time of the frame. A tool that renders a single frame, or one that skips frames, gets different grain from a full playback. The tree now steps in fixed 1/60 s film steps through BranchMotion, so I want the noise to follow the same step index.

My plan is to record the generator state just after the noise texture's draws. For step k I jump ahead 2·(k−1) draws, clamping at zero for steps 0 and 1, and then take two values from a local copy of the state. This reproduces the pairs that a steady 60 Hz film would draw frame by frame, and it never touches the global generator. The alternative, calling setDemoRandState and then drawing, would cost time linear in the step and would disturb other users of the generator. So the jump has to be logarithmic in the number of draws. The new test pins this down: the jumped-to state must equal the state reached by drawing one at a time, across counts from 0 to large values.